A bridged instance's check word covers only its native handle, not its bridge kind. Code that copies a genuine handle and check word into an instance and rewrites the kind word (for example, making a connection claim to be a TDSPatch) passes validation, and the binding then treats the object as the wrong class. Such an instance should be rejected like a forged handle: the call returns and a ClassCastException is pending. While revisiting the method binding, its compile-time parameter descriptions should also be tightened, and every bound method should be required to have a name.

Today every place that writes or trusts a bridged instance computes the check word as `h ^ HANDLE_CHECK_KEY`. This covers `bindInstance`, `toHostAt`, `objectAt` and the `Bridge` path that calls `throwNotBridged`. The kind at `FIELD_KIND` plays no part in that check. So a hostile caller can keep a real handle with its matching check word, change the kind word to `BK_TDSPatch`, and the receiver passes. The fix belongs in the shared header. I will make the check word a function of both handle and kind, with the kind folded into the top byte, and route every writer and reader through it. I considered adding a separate kind check at each call site, but that repeats logic that is already in one place. A single `checkWord(handle, kind)` keeps writers and readers from drifting apart. The test VM's `wrap` and `unwrap` must use it too, or test-made instances stop validating.

The edge case I care about is `objectAt`. It reads the kind to decide whether to `remember` a `BK_OTHER` object, and with this change the same kind field also feeds the validation. A mismatched kind now falls through to the non-instance handling rather than being taken as ours. The winner-loses path in `toHostAt` blanks the handle to 0, and `h == 0` is still rejected before any check-word comparison. Probably nothing else computes the old XOR, but I still need to search for remaining uses of `HANDLE_CHECK_KEY`.

In the method binding file, `SlotString` only ever reads the first character of each `Arg<A>::slots`, and a two-word `int64_t` adds its second 'P' through `words == 2`. A string `"PP"` therefore suggests something the code does not use. I will replace it with a single `slot` char. The string argument also inherits `ObjectArg<std::string>`, which implies it is a bridged object when it is really read through `b.string`. I will have it spell out its own `words` and `slot` and no longer inherit. In `Entry::method`, the local array named `words` shares its name with the `words` constant every `Arg` carries, which is confusing to read. I will call it `argumentWords`.

I am also adding a static assertion that `M::name[0]` is not the terminator. An empty method name in a table should fail at compile time, not surface as a lookup miss later. It sits next to the existing assertions on slot and result kinds.

The test should extend the forged-handle case. It should take the patch's genuine handle via `wrap(unwrap(patch))`, which is valid under `BK_OTHER`. It then rewrites the kind to `BK_TDSPatch` and invokes a TDSPatch method with that instance as receiver. It expects a return of 1 and a pending ClassCastException, the same result a shifted handle already produces. The pending state must be cleared between the two halves so the second assertion is not satisfied by the first.